The preset remote window's layout cannot serve the custom remote window, which uses the same template. The custom window needs a name key in the top-left corner, sized by its own image and sending no command, where the preset window shows its swap key. A page change should also repaint the keys' area only down to the kind's footer, or to the bottom of the key area when the kind has none.

Right now tlxRcnDialogLayout always puts the swap key second, after the close key. It sits at (138, 7) on its two images and shows only when state.swap is set. The custom remote window uses the same template, so I want it to share this layout and not copy it. What differs is that control slot. I'll add a nameKey flag to RcnDlgState. When it is set, a fixed entry goes in the swap key's slot, with the same control id, at (8, 8). Its normal and pressed images are both 21382, its command is -1, and it always shows. A second layout function or a post-pass patch on the result would only duplicate the fixed-key handling. A flag choosing between two FixedKey constants keeps the control order stable, so controls[1] is still that slot. The window also needs to know what to repaint on a page change. I'll keep the keys' area as a constant rectangle and have the bottom follow tlxRcnKindFooterY, falling back to the rectangle's bottom when it returns -1.

The tests should check that, with nameKey set, controls[1] is kSwapKey at (8, 8) and visible. Its height should come from image 21382 and its identifier should be -1. For the page area, a kind with a footer should end at tlxRcnKindFooterY. Kind 8 has no footer, so it should end at 502, and the top should be 101.